The load generator opens every terminal connection from the same loopback address. The program now registers at most 64 terminals from one address, so most of the simulated terminals would be refused. The generator should spread its terminals across several loopback source addresses, as real stores do behind routers, so that every terminal still gets registered.

Today the generator creates a socket per terminal, sets TCP_NODELAY and connects, without binding. The kernel therefore picks 127.0.0.1 as the source for all of them. Because the program now counts registrations per source address and refuses once an address holds 64, a run with hundreds of terminals would mostly see refusals rather than load. The other client already computes its source as 127.0.0.2 plus (number − 1) / 64, and I want this generator to group terminals the same way. Here terminals are indexed from zero, so the address is INADDR_LOOPBACK + 1 + i / kTerminalsPerAddress. The group size is a constant of 64, matching the program's limit, and the comment records why.

Binding explicitly before connect, with the port left at 0, is the simplest option. Connecting to a different destination would not help, because the limit is on the source. On Linux the whole 127/8 range answers on lo, so no setup is needed. With a very large terminal count the index could probably run past 127.0.0.255, which is worth keeping in mind. A failed bind should raise a clear error that names the terminal, like the existing socket error.